A saved state file that was truncated part-way through its root tag is still accepted as loadable by the standalone holder. JUCE's parser makes a valueless state out of what is left, which the plug-in would then ignore. The user gets no "Error whilst loading" warning and probably believes a state was loaded. Such a file should be refused like every other unreadable file, and the current state should be kept. Separately, the holder tests that open warning boxes or the file chooser need names that mark them as needing the shared display, so they can be recognised and run apart.

Today the holder's isLoadableState hands the file's bytes to its own anonymous-namespace readStateBlock. That function checks the "VC2!" magic and reads the declared length. It clamps the text to what is actually present using jmin of the remaining size and that length, checks that the text is valid UTF-8, and passes it to SafeXml::parse. Anything that parses into an element counts as a candidate state. The unreadable-file cases already cover empty files, folders, vanished files, oversized files and a block cut in half. All of those either fail these checks or fail to parse.

One truncation slips through. If the cut falls just after `<vorle version="1.5.1"`, before the closing angle bracket, JUCE's parser still returns a vorle element carrying only its version, with no PARAM children. The holder takes that as loadable and shows no warning. The processor, though, would ignore such a state, as I understand it. So the file-level check and the processor disagree about what a loadable state is, and the cause is that the holder keeps its own copy of the block reader.

I don't want to add a special "has children" rule inside the holder's copy. The cleaner fix is to drop the local readStateBlock and call KestruneProcessor::readStateBlock with the block's data pointer and size. That gives one definition of what a readable state block is, shared by the holder and the processor. The rest of isLoadableState stays as it is, returning false on nullptr. I still need to confirm that the processor's reader refuses a root with nothing in it. If it only parses, the shared reader has to gain that refusal.

The new test case has to produce exactly that cut. It builds the block with binaryXml, reads the text starting after the 8-byte header while excluding the final byte, and finds where `<vorle version="1.5.1"` begins. It then sets the block's size to 8 plus that index plus 22, the length of that prefix, so the cut lands right after the attribute's closing quote. The length word in the header still claims the full text. The jmin clamp means the reader only sees what remains, so the test also exercises that the truncated size wins over the header. Like the other cases, it expects the state to stay at tiltgain 4 and the single "Error whilst loading | Couldn't read from the specified file!" warning.

The second need is naming. Warning boxes and the file chooser are real windows on the display that other tests share. I'm marking every test that opens one with an OnScreen suffix on its fixture. For TEST_F that means a thin subclass of HolderState, since the fixture name is the test's class. The parameterised suite becomes UnreadableStateFileOnScreen. The saving-warning test and the chooser test move to HolderStateOnScreen. Tests that never open a window keep HolderState. The same convention is being applied to the standalone app and process suites, which also switch to a shared applicationSettingsFile helper.

Alongside this, the support helper that pumps the message loop until a predicate holds is now called runMessageLoopUntil rather than dispatchUntil. The call sites here, in the mute-setting persistence test and the chooser test, must follow. Their behaviour does not change.